The minimise "—" and close "X" glyphs on the title bar are centred only because the DIN5480 control factory checks for the names "Label22" and "Label3". Other windows that reuse the same layout cannot centre them. Caption alignment should be set in each window's layout table, so any label can ask for it.

Today the label builder has no way to carry an alignment. DIN5480::createControl sets every QLabel to Qt::AlignLeft | Qt::AlignTop. It then overrides this with AlignHCenter when spec.name equals "Label22" or "Label3". So centring depends on names, and any other window with the same title-bar glyphs either copies that hack or gets left-aligned glyphs. The layout helpers already have kCaptionLeft and kCaptionCentred, placed after label() for commandButton. I'll move them above label() and give label() a trailing alignment parameter that defaults to kCaptionLeft. That way every existing call stays left-aligned, and the value is stored in spec.captionAlignment.

In this layout table and the other one that repeats the same circles, Label22 and Label3 will pass kCaptionCentred. The factory will read captionAlignment == 2 in place of the name check. A test should check that those two glyph labels come out HCenter|Top, and that an ordinary label stays Left|Top.